On Linux the installer is linked against libcurl, so the binary needs libcurl present, under the name it was built against, before it can even start. Anything in the installer that has nothing to do with downloading depends on that library too. The installer should start without libcurl being linked in and only need the library once a download begins. If libcurl cannot be found or set up, the download should fail through the usual download error path rather than crash. Where libcurl is available, downloads (resume, redirects, proxies, certificate checks) should behave exactly as they do today.

Today `DownloadManager` calls libcurl by its exported names everywhere. `globalInit` runs `curl_global_init(CURL_GLOBAL_ALL)` once, through a function-local static. `downloadFile` calls `curl_easy_init` and `curl_easy_cleanup`. `setOptions`, `useProxyFor`, `performHops` and `runAttempts` call `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and the `curl_slist_*` helpers, and `startBody` and `onWrite` read the response code through `curl_easy_getinfo`. Each of these is a hard link-time dependency. That is the problem on Linux, where I want the library loaded at run time instead.

My plan is a small `CurlLibrary` table of function pointers, fetched with `CurlLibrary::get()`, which loads libcurl where it is not linked and returns null if that fails. `DownloadManager` holds the table as `const CurlLibrary* m_libcurl`, set in `downloadFile` just before the easy handle is created, and every call goes through it. I considered keeping the `curl_*` names as free wrapper functions, but that hides the lookup and makes it easy to miss the null case. Weak symbols would tie the approach to one toolchain. A per-transfer pointer fits the worker-thread state beside `m_curl` and `m_file`. It also makes the one failure point obvious: `m_curl` becomes null when there is no library, and the existing `!m_curl` branch logs `CURLE_FAILED_INIT` and emits `downLoadErr`. In `setOptions` I copy `easy_setopt` into a local so the long option list stays readable. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so calls through a pointer pass arguments the same way. The compile-time option type checks that curl's headers can attach to the named calls probably no longer apply, so the casts on the callbacks remain important.

`globalInit` becomes a static lambda that fetches the table and records whether `global_init` returned `CURLE_OK`. It still runs only once. It must tolerate a null table, because `CurlLibrary::get()` returns null when libcurl cannot be loaded. The comment in the installer page that calls it needs updating, since that call now also loads the library, not just initialises it. The header gets a forward declaration of `CurlLibrary` and the new member, and its comment on `globalInit` should say that it loads libcurl.

Edge cases. If `DownloadIo::openForWriting` fails, the cleanup path uses `m_libcurl->easy_cleanup`. That is fine, because `m_libcurl` is known non-null once `m_curl` was created. `startBody` and `onWrite` run from libcurl callbacks during `easy_perform`, so `m_libcurl` is always set when they run. `CURL_AT_LEAST_VERSION` still tests the headers at build time, not the library found at run time, so the choice between `CURLOPT_PROTOCOLS_STR` and `CURLOPT_PROTOCOLS` needs a look against the oldest libcurl the loader accepts.

Other places still need a look. `DownloadIo::applyTlsTrust(curl)` receives the handle and may call `curl_easy_setopt` itself. If so, it also has to go through the table, or the link dependency stays. The build files must stop linking libcurl on Linux. Other users of libcurl in the project, if any, need the same treatment.

Tests should pin down three things. First, with no libcurl available, `globalInit` does not crash and `downloadFile` emits `downLoadErr` without touching the table. Second, with libcurl present, a ranged resume still sends `If-Range`, frees the header list, and follows redirects up to `kMaxRedirects`. Third, proxy credentials are still left unset when the user name is empty.